In the main game, killed units drop nothing: food and weapon items never appear. Love points cannot charge a weapon, and standing close together does not heal the characters. Both are still empty stubs. Drops should spawn as real items, and the charge and aura should work, so the item and love mechanics can be played and traced.

Right now ConnectHooks wires awardScore, countKill and characterHurt, but leaves the spawnFood and spawnWeapon hooks unset. DropOnDeath checks each hook before calling it, so a death that should scatter food or a weapon silently produces nothing. ChargeWeapons and LoveAuraHeal exist in this file only as empty bodies. I'll connect the two hooks to SpawnFoodItem and SpawnWeaponItem; SpawnWeaponItem takes its position and weapon in the opposite order from the hook, so that lambda has to reorder them. Then I'll drop the stubs here, because the real ChargeWeapons and LoveAuraHeal now live with the character code and are declared in its header. Keeping both would clash.

The test should kill units beside tavik and check that food is eaten and raises love points. It should also check that a weapon item is taken, that holding the dump control throws it away again, and that the trace counts of food and weapons move accordingly.